The event loop and the clock are generic building blocks, yet they sit under the messaging and db modules. Code that only needs to post work to a loop, such as log dispatch, ends up depending on messaging. Both should live in a neutral base layer so the dependency direction stays clean.

Today the TThreadMensageria constructor takes a messaging::EventLoop&. The same type runs through Tdm, executarServico, TClientProtocol, the log dispatch in foundation and several test fixtures. Nothing in the loop is specific to MQTT. It is the event thread that messaging clients and log writes share. The clock lives in db even though messaging and the host use it. I am moving the loop into krx::base, with its header at base/event_loop.h, and the clock to base/clock.h. Every reference then becomes base::EventLoop. Other code keeps using the messaging types like MensageriaSettings and ClientTimings under their current names.

This is a pure rename, so behaviour should not change at all. I am not adding a compatibility alias in messaging. An alias would hide the layering problem the move is meant to fix.

The forward declaration in the log dispatch header also has to move to namespace krx::base. The standalone tool that used an unqualified EventLoop inside messaging now needs krx::base::EventLoop. Build files probably need the sources to move too, which still needs a look.

The existing tests (DmTest, ServicoTest, EngineFixture) just switch to base::EventLoop. If they compile and pass unchanged, that shows the move was faithful.